When a Vorbis file carries a very large comment header, for example embedded cover art, the decoder pulls that whole comment packet into memory before it can reach the setup header and start decoding. A multi-megabyte comment can cost that much memory just to be thrown away, since the decoder has no use for its contents. The decoder should cope with such files without ever holding an oversized comment header whole. Audio from these files should still decode normally, and files with ordinary-sized comments should behave exactly as they do now.

Right now `DecodeStream` feeds the identification header to `synthesisHeaderin`. It then loops on `syncPageout`, hands every page to `streamPagein`, and pulls packets with `streamPacketout` until three headers are in. libogg only returns a packet once it has buffered every segment of it. So a comment header spread over many pages sits whole inside `s.os` before we see it, and then it is copied into `s.vc`. Nothing in the decoder reads the comment; the tags are copied by a separate bounded reader. The memory is pure waste, and its size is set by the file.

I can't bound this after `streamPacketout`, because by then the buffering has already happened. The check has to come at page time. While `headers == 1`, I add up `og.body_len` for pages whose serial matches `s.os.serialno`. Once the total goes past a fixed cap of one mebibyte, I call `ogg_stream_reset` on the stream to drop what it has gathered. That means resolving one more symbol in `VorbisDecodeApi`, next to the other ogg entry points. Failing the decode outright would be simpler, but valid files would then be lost. Parsing the comment myself in pieces would be a lot of code for data I throw away anyway. `vorbis_synthesis_headerin` still needs a second header before it will accept the setup header. So I give it a fixed, minimal comment packet, built by hand with packetno 1: an empty vendor string, zero comments and the framing bit. Then I move `headers` to 2.

After that, pages of our stream are dropped until one has a lacing value below 255. Such a value ends a packet, and the first packet to end on such a page is the comment. I feed that page in normally. The stream was just reset, so it holds no start for the packet the page continues. libogg should then skip the leading continued segments and keep whatever follows, the setup header or the start of it. The lacing check has to stay inside `header_len`, which is why it checks both the length and the segment count. The page that first pushes the count over the cap is dropped too, unless it already ends the comment, in which case it goes straight in after the reset. Pages from other serials are not counted and go on to `streamPagein` as before.

Edge cases I need to watch: a comment that ends exactly at a page boundary, with the setup header starting on a fresh page; a setup header that shares its first page with the comment's tail; and a comment just under the cap, which must keep the old path untouched. I'm relying on libogg's handling of a continued page with no prior packet in the stream. I should confirm that it skips only the continued segments and does not drop the whole page.

A test should decode a file whose comment header is well over the cap and check that the PCM output matches the same audio with a small comment. It should also check that `s.vc` ends up empty. Both boundary layouts need coverage, as does a comment near the cap that still decodes with its comment intact.